Today a download writes its bytes to a fixed partial-file name beside the target, the target's name plus ".part". If a link or FIFO already sits under that name, the download either writes through and replaces it or refuses the file outright. A listed file that happens to carry that name, such as a mirror holding both "x" and "x.part", can be clobbered the same way. Two connections of a pool could also collide on one partial. Downloads should leave whatever already holds a name untouched and write to a partial name of their own. That name must fit the folder's name-length limit, clash with nothing in the listing, and still be found again when a broken download resumes. A name listed twice should be fetched only once.

At present `openLocalForGet` is the only way a download opens its local file, and the partial path is derived from the target's name alone. When something non-regular occupies "b.bin.part", the open refuses it and logs "Not a regular file, not written", so the whole file fails. A link at "a.bin.part" is replaced. Neither case is a partial download of ours, so we have no reason to touch it. The name also ignores the listing, so a server file literally named "x.part" competes with x's partial.

I'll add `openPartial`. When the restart record names a partial from a broken try, it reopens that one. It keeps `keep` bytes and checks with fstat that the file wasn't recreated or truncated since it was measured, because otherwise the rest would land after a hole. For a fresh download it walks `PartialName` candidates up to `kMaxVariants`. It skips any candidate equal to the target or present in the listing, and creates the file with O_CREAT|O_EXCL|O_NOFOLLOW. EEXIST moves on to the next variant, so links and FIFOs are never followed or waited on, and two connections can't share one file. I chose exclusive creation over a prior stat because a stat-then-open leaves a race between pool connections. Candidates must respect NAME_MAX. `longestName` caches `pathconf` for the last folder asked and falls back to 255 when the limit is unknown.

The listing's names are shared as a `NameSet` via `listedNames_`. In run, it comes from the fresh listing or from the view, and it is also handed to pool tasks as `folderNames`, alongside the task's `partial`. `firstOfItsName` skips a duplicate name after the first. `resumablePartial` accepts only the recorded partial, and only if it is regular and unlisted. The existing test needs reworking. The link and FIFO must stay as they are, both files must arrive with exit bits just kReceived, and no ".1.part" may remain afterward.